The RTF exporter can only be exercised end to end: exportRtf builds the document and immediately writes it to the model's output path. To unit-test the page-model-to-RTF mapping (paper size, section headers, font and colour tables, word runs) on hand-built models, the built document needs to be inspectable without touching a file.

Today exportRtf returns -1 for a null model, creates a local RtfDocument, runs an Exporter over it (setTables, then addPage for each page with a first-page flag), and finishes with doc.writeToFile(model->outputPath). The document never leaves the function, so a test can only check the bytes written to disk. That is fragile and says little about paper dimensions, section prefixes, the fontList or colorTable, or per-paragraph font, colour and size indices.

I'll split the function. The building part goes into a function that fills a caller-supplied RtfDocument and returns nothing. For a null model it just leaves the document untouched. exportRtf keeps its null check and its return codes, and calls the new function before writing. This is better than adding a "don't write" flag to exportRtf, because the test owns the document directly. The new declaration belongs in the header so tests can call it. Tests should pin down that the paper size comes from the first page, that later pages carry sectd/pgwsxn prefixes, that font and colour indices resolve correctly (including unknown fonts and missing colours), and the run splitting.